Restoring a database backup currently gives the live database file the access rights that the backup copy happened to have, not the rights the replaced file had. A restore should keep the live file's permissions unchanged, so that access set up on purpose is not loosened or lost.

In DatabaseRestore::restore, the backup is copied to a temporary file, the connection is closed, and the temporary file is moved into place as the live database. That temporary file gets its permissions from the copy of the backup, so whatever the backup file had ends up on the live file. The fix in restore is to set the temporary file's permissions from QFileInfo(live).permissions() after the copy succeeds and before closeDatabase(). Doing it on the temporary file means that once the swap happens, the live file already has the right permissions. I don't make a failed setPermissions abort the restore. It is best effort, and the data is what counts.

The test in restoresBackup has to pin the rights down. First I read the live file's permissions and confirm they differ from the backup's. Otherwise the comparison after the restore would prove nothing. After the restore, I compare the live file's permissions to the saved value, along with the existing checks on content and files.